In the chat window and the world top-ten viewer, pressing Tab moves focus in an order that does not follow the layout. In chat, Tab should go from the message input to Send, then to the "last at bottom" and "open on new" options, then along the bottom row: Refresh, Passport, Close. In the viewer, Tab should run down the categories and then along the bottom row, left to right: Refresh, Passport, OK. Keyboard users need focus to move the way the eye reads the window. The end-to-end tests should guard this order.

Both windows build their controls in one place and then put them into nested layouts: the input line, the option boxes and the bottom row in chat, and the category column with the bottom row in the viewer. Qt's default focus chain follows creation order, not visual position. So Tab jumps around whenever a widget was created out of its row order; the bottom buttons especially land wherever they happened to be constructed. Probably the fix is to call setTabOrder after the layouts are assembled. In chat I chain the seven controls explicitly in a loop over an array. In the viewer I only need to pin Refresh to Passport to OK, because the categories already come in order. Reordering construction would also work, but it is fragile and mixes focus order into layout code.

In the end-to-end tests I want a helper that walks nextInFocusChain from a starting widget. It should keep only widgets that accept Tab focus, have an object name, and belong to the window under test. The walk stops when it gets back to the start, or after 50 names so a broken chain cannot loop forever. This relies on the controls having object names, such as ChatInput, Send, LastAtBottom, OpenOnNew, Refresh, Passport and Close in chat, and Button1 for the viewer's OK. Those names still need a check in the form code.

For chat, the test compares the whole list starting from the input. For the viewer, only the bottom row is under test, so I start from categoryButton(1) and compare only the tail after the first seven entries. On failure I print the full list so a mismatch is easy to read.